The progress-bar tooltip tests find the tooltip by matching a tool to the bar's window handle. That ties them to one way of registering the tool, so they can miss a working tooltip. The tests should find the tooltip and check its text however the tool is registered.

Right now `toolOf` walks this thread's windows and picks a tooltip only if its first tool's `hwnd` or `uId` is the control. `tooltipOf` and `tooltipText(bar)` depend on that match, and `tooltipText` returns "(no tooltip)" when it fails. That probably breaks as soon as the control registers its tool under another owner or id. The tests only ever create one tooltip at a time, so I don't need to match at all. I'll replace the lookup with `threadTooltip()`, which returns the thread's tooltip-class window and stops at the first one it finds. `tooltipText` will take that tooltip handle, read its tool at index 0 with `TTM_ENUMTOOLSW`, and then read the text with `TTM_GETTEXTW`.

There is no longer a "(no tooltip)" sentinel, so a missing tooltip shows up as a null handle. The mouse-rest test already asserts that the handle is non-null. Both callers need updating: the hover test and `TooltipTextFollowsThePosition`. Between them they check that the text tracks the position and format, for example "42 items".